When a file is saved atomically and a directory, device, pipe or socket sits at the target path, the writer fills a temporary first and only fails at the rename with a vague system error, or replaces the entry. Saving should refuse such a target up front, with a clear Russian message that says what kind of entry is in the way.

Today FileErrorText takes only an errno. It builds "Не удалось <action> "<path>": " and appends SystemErrorText(errorCode). For a directory, EISDIR works well enough. For a FIFO, a device or a socket there is no errno that explains the actual problem, "this is not a regular file". So I split the function. The errno overload now delegates to a new overload that takes a ready-made reason string. The phrase table and the sentence shape stay in one place, so the errno path produces exactly the text it does now.

I add NotRegularReason(mode), which maps st_mode to a reason. It returns empty for S_ISREG and reuses SystemErrorText(EISDIR) for directories, so that text stays consistent with other errors. FIFOs and sockets each get their own phrase, character and block devices share one, and anything else gets a generic one. The header needs both declarations. The atomic writer will call this check before it opens the temporary and again before it commits.

Tests should pin down:
- the errno overload gives unchanged text;
- the reason overload uses the "write" phrase;
- each mode class gives its own reason;
- a regular file gives an empty string.